Producing the final PO text costs more memory and copying than it should. The writer collects every batch into one large string, then builds a second full-size copy at the end to swap the placeholder marker for the real message flag. On big catalogs this roughly doubles peak memory and adds a whole extra pass. Reading each temporary slice back also grows its buffer in small steps. The output must stay byte-for-byte the same, with every marker replaced, while using about one full-size buffer.

Today each Flush reads the batch back through PoText, checks that the slice starts with the expected header, and appends the slice to text, skipping the header after the first batch. At the end, the finishing method returns ReplaceAll(text, kMessageMarker, kMessageFlag). ReplaceAll reserves a new string as large as text and fills it. So at the finish two copies of the whole document exist at once. PoText also fills its string 64 KiB at a time with no reserve, so it reallocates repeatedly.

The replacement is local to each slice. I can do it while appending, with a helper that takes the destination string and a string_view of the source. Each slice is then written straight into text with markers already replaced, and the finish can move text out with no copy. This is sound only if the marker never spans two slices. It doesn't, because each slice is a complete PO file, and the skipped header is compared against header before anything is dropped, so it should contain no marker. I keep the substr offset logic as it is. The npos comparison changes to string_view::npos to match the new parameter type. In PoText I seek to the end, ftell, reserve that size, and rewind. A negative or failed ftell falls back to reserving nothing, and if the seek itself fails the read goes ahead unreserved.

Tests should check that output is identical across several batches: markers replaced in every batch, including the first one with its header and the last one; adjacent markers; a slice with no markers; and an empty batch run.